The info page builds itself from a numbered generic template, Template152(). It addresses its controls through bare integers: 1000 for Back, 1001 for Print, 1038 for the text box and 1039 for the free-report link. Those numbers are copied by hand and must match whatever the template assigns. If the template's layout changes, the numbers can silently drift. The page should take its layout and control identifiers from one named source owned by the info page, so the two cannot disagree.

At present CInfoDialog passes Template152() to ChildPage. It then refers to four controls by local constants in an anonymous namespace: kBack, kPrint, kTextBox and kFreeReportLink. Nothing ties those integers to the template. A misnumbered id would probably just fail to bind or set text, with no error. The help, credit, loan and debt calculator pages have the same pattern, and they are being moved the same way. I want a per-page InfoTemplate() whose id names sit beside it, so the page says InfoId::Back, InfoId::Print, InfoId::FreeReportLink and InfoId::Information.

The text box gets a name that describes its content rather than its type. With the ids named, the anonymous namespace here is empty and can go. So can the include of the shared templates header. The behaviour of OnInitDialog stays the same: it binds the standard commands, wires the link and print clicks, sets the credit text, keeps the texts inside their boxes and turns the link into a hyperlink. The new header has to carry ids equal to what Template152 used, or the template has to assign them itself. That still needs a check against the shared template definitions. A test should build the page and confirm that each named id resolves to a widget, the text box holds PageTexts::CreditInformation(), and clicking the link and Print reaches their handlers.